Opening a group profile file today can hang or fail silently. Its TOTALNUM/Total count is trusted as-is, so a damaged file naming a huge row count triggers a lookup for every row. Files that are not regular or cannot be read whole are treated loosely, with no reason given. I want damaged, oversized or unreadable profiles refused with a message that names the file, instead of looping or half-loading.

Right now readGroupProfile opens the path through QSettings in INI format and checks only that it exists and is a file. It trusts TOTALNUM/Total and loops that many times, looking up AGETEXT and the other keys for each row. It fills `out` as it goes and returns only a bool, so the caller never learns why a read went wrong. A count far beyond the keys the file holds is a damaged file, so I'll cap the rows at a fixed maximum and report anything over it as a fault. I'll also split the work in two. A pure parseGroupProfile takes bytes, parses them with the shared INI text reader, and returns a fault string. It builds into a local and assigns `out` only on success, which leaves `out` empty on failure. readGroupProfile then reads the bytes through the user-file helper with the profile kind, which refuses anything that is not a regular file, is over the size limit, or is unreadable. It returns the message, naming the file, in an optional `why`. Parsing from bytes lets tests skip the filesystem, and it matches what the personal profile and plan reading are moving to.

isGroupProfileFile's comment needs updating to the same rules, and its body probably needs the same change. Callers of readGroupProfile should start passing `why`. Tests should cover several cases: exactly the maximum row count is accepted and one over is refused with `out` empty; a missing TOTALNUM reads one row; a non-numeric count reads zero; a repeated combination keeps the first; and a directory path is refused with a reason.